Each platform that keeps a single main window answers label lookups with its own ad hoc check. Those checks can still hand back the window after its native window has closed, or when asked for a different label. Lookups should return the main window only while it exists and carries the requested label, and should behave the same way on every platform.

`WindowFinder` declares a pure virtual `findWindow(label)`. A platform that holds one main window probably answers it inline: it returns its pointer, perhaps without checking that the native window is still alive or that the label matches. I want a small shared template next to `WindowFinder` that any such platform can call from its `findWindow`. It takes the held window and the label and returns that window only when the pointer is non-null, `exists()` is true, and `label()` equals the requested label. Otherwise it returns nullptr. A template over the window type suits this better than another virtual on `Window`, because `exists()` belongs to the platform's main-window type and not to the base interface. The platform implementations still need a look so they can switch over.

The test uses a fake main window that derives from `FakeWindow` and has an `open` flag behind `exists()`. It pins four cases: an open window asked by its own label is found; an open window asked for another label is not; a window whose native window is gone is not found even under its own label; and a null pointer, meaning no window has been made yet, yields nullptr. That last case checks that the null test short-circuits before anything is dereferenced. The test assumes `FakeWindow`'s label is "main".